The settings store and the screen's name entry now deal in QString rather than std::string. These store tests still build their values from std::string, convert what WriteAll returns, and check read faults with empty(). They need to follow the new types, or they will not compile.

Right now the test helper Table takes a std::string name. The "the table" save builds that name with "Ada " plus std::to_string(round) and wraps SettingsStore::WriteAll's result in QString::fromStdString. The table reader checks read.Fault.empty(). After the store moves to QString, StoreValue fields, WriteAll's return and StoreContents::Fault are probably all QString. The fromStdString wrap would then be redundant or ill-formed, though QString still offers empty() as an STL-style alias of isEmpty().

I'll give Table a const QString& parameter so the name goes straight into the StoreValue. The name comes from QStringLiteral("Ada %1").arg(round), the Qt-native way to format it, rather than converting a std::string at the boundary. WriteAll's result can be returned as-is, and the fault is checked with isEmpty(). The "]]]]" literal and the section/key literals should still convert implicitly. Other savers and readers in this file may need the same treatment, so I still need to look at them. The tests should keep pinning the same behaviour: each round writes a distinct name, and an intact table reads back with no fault.